The comment above the test ParametersFollowTheTextAndTranslationsNotAnotherProgramsTable says a translation follows every schema change, which contradicts what the test checks and its own name. The comments should state the intended behaviour, so readers don't take the opposite rule from them.

The test name says translations do not follow another program's table. The header comment says the opposite: a translation follows each change of the schema, and the same text would join what were numbers before. The test takes the text of the query and its translation. It then drops Pairs and recreates it with varchar(5) columns, which is a table of some other program whose columns turn into text. The header should say what is being pinned. Parameters follow each new line, and the translation follows only the table description, so it does not change when such a table turns text. I am rewording only the comment and leaving the test logic alone.

There is also a comment just before the text and translated variables, saying Pairs is no table of the program and "+" stays an addition. That now repeats the header, so I am dropping it rather than keeping two wordings of the same rule. The assertions that follow should still check that the translation is unchanged after Pairs is recreated.